Several CLI test files each carry their own copy of the code that runs the tarvo tool and captures its exit status, stdout and stderr, and some also repeat the checksum logic for a source. These copies should come from one shared test helper, so they cannot drift apart.

In this test file, `tarvo` builds a `ToolRun` struct (status, out, err) by hand. It makes a `test::TempDir`, calls `test::runProgram` with `TARVO_CLI_PATH` and files for out and err, reads both back, and turns the bytes into strings. Another test file does the same thing under the names `CommandRun` and `runTarvo`. The TeamCsv tool test inlines the same steps, and it also repeats the checksum rule: one checksum for an image, or the three exported files QXRT_418.27, parameter.ovl and select.ovl for a folder.

I'm moving the struct and the capture routine into the shared test support, next to `runProgram` and `readFile`. Keeping each file's local name as an alias means the call sites stay the same. Each call gets a fresh temporary folder, so runs don't collide. Existing tests keep covering behaviour: status and output must come through the same as before.